Every CLI subcommand (table, flux, solve, find, core, list, identify) has a worker function simply called `run`, each taking a different options type. The workers are hard to tell apart when searching the code or reading a backtrace. Give each command's worker its own clear name, with no change in behaviour.

Right now each command source defines `run` with its own options struct, and the lambda returned by its `add…Command` forwards to it. For table it is `run(*o, turns->count() > 0, out, failure)`, after the check that exactly one of --turns or --inductance was given. Nothing breaks today because the signatures differ. But they are one overloaded name spread across files, so "run" in a profiler, debugger or grep matches all seven. If these files are ever compiled together, the overloads could also collide or resolve in surprising ways.

I could wrap each command in its own nested namespace. Renaming each worker after its command (`runTable`, `runFlux`, and so on) is smaller and reads well at the one call site in each lambda. The lambdas' captures and arguments stay the same. Only the name changes. I still need to check for other callers or declarations of these `run` functions, for instance in a header or in tests. A test should confirm that each subcommand's output and exit codes are unchanged, and that table still rejects giving both or neither of --turns and --inductance.